Filling the genus, species and subspecies lists is slow and memory-hungry on large checklists. Each list query first collects every row into memory and only then copies the texts, pages and authors into the list, so a long result is held twice for no gain. The lists should be filled straight from the query as rows come in. A table missing a shown field must still fail when it is opened, and each list's count label must still show how many rows it took.

Today OpenNameSource builds each of QueryGenus, QuerySpecies and QuerySubsp and calls keepFields with the shown fields, so that only those columns are stored per row. It then prepares each query. Preparing fails with "Field '…' not found" when a table lacks one of them, which surfaces the error at open time. readList then opens the query, takes recordCount for the label, and has appendRows walk first/next/eof copying each field out, then closes. So the rows are still buffered in full before being copied again into the NameList.

I am replacing buffering with streaming: appendRows moves to forEachRow and reads columns straight off the Statement. With nothing kept, keepFields loses its purpose and goes from Query along with the kept-column bookkeeping. To keep the early failure, the build lambda calls columnOf for each shown field, which prepares the query and finds the column. That also makes the explicit prepare calls redundant. I still need to confirm that columnOf throws on a missing name rather than returning -1 quietly, because the early check depends on it. Since the query stays closed after streaming, recordCount is no longer available, so readList counts by the growth of entries.texts from before to after. It still clears the label first, so a fill that throws leaves no count. lastRunRows now serves only as a reserve hint.

Tests should pin three things. A table missing a shown field fails when the source opens. The counts match the rows each list gains. A page value that is not a 32-bit whole number throws the same "is not a valid integer value for field" message as before.